Appending a handful of UTF-8 code units to a text builder costs more than it needs to. Hot casing and conversion loops append short pieces, at most eight units, very often. These small appends should be cheaper and give exactly the same output, especially when the buffer has spare room.

The builder already has Append_Short for short pieces and Append for longer ones. Both end in Commit(Count, Characters). In the common case a caller holds a pointer into source text and appends at most eight units, and those calls still go through Append_Short's variable-length path. If the buffer has at least eight units of free capacity, I can copy a fixed eight bytes with std::memcpy, which compiles to a single wide move. Then Commit advances the size by Count only. The extra bytes past Count sit in unused capacity, so the next append overwrites them or they lie beyond the text. When fewer than eight units remain, I fall back to Append_Short.

The catch is the read side. Eight bytes must be readable at Units even when Count is smaller. That condition becomes the function's contract, stated in its comment. Each caller that adopts it probably needs checking to confirm the source has eight readable bytes at that point. A test should cover several cases. One is Count from 0 to 8 with plenty of capacity. Another is a builder with fewer than eight free units, to exercise the fallback. A third is several appends in a row, which confirms that the stray bytes never show up in the resulting text or change the character count.